The scanner can export a saved search's history as CSV with --history NAME --csv. It cannot read that CSV back. A user who keeps history in a spreadsheet, moves it between machines, or wants to restore or combine it has to rebuild the saved search by hand. I want the command line to read such a CSV, from a file or from standard input, into a named saved search. It should refuse to overwrite an existing search unless the user asks to merge. In a merge, a date the CSV repeats takes the CSV's counts. Bad rows are reported by line number and nothing is written.

Today runScanCommand defines its options, including --save, --append, --date, --strict and --history, and dispatches on them after --where and the other early exits. --history NAME prints a saved search's history, as CSV with --csv, and rejects a URL list or a save. Nothing goes the other way: the only way to fill a saved search is to run scans with --save or --append. An exported history cannot be restored, and neither can one kept or edited elsewhere.

I'll add an --import NAME option. The CSV path is the single positional argument, and "-" means standard input, the same way the URL list works. I'll also add a --merge switch. The parsing, validation and .vty writing belong in a separate saved/HistoryImport unit exposing importHistory. That way the command stays thin, and the same function can be benchmarked and reused. The command checks the name with saved::isValidSearchName, opens the input, and builds the target path with saved::searchFile under programFolder::savedFolder(). It then passes the bytes, the path and the merge flag to importHistory. I cap the read at 64 MiB so a runaway stdin can't exhaust memory. Ten years of daily rows for six engines is far below that.

The argument checks need care. --merge without --import is a usage error, exit 2. --import combined with --save, --append or --history, or with anything other than exactly one positional argument, is also exit 2, and the message points to --help. The import branch has to come before the --history branch so those combinations are caught here first. An unreadable file is exit 1. When importHistory reports failure, I print each error on its own line through resultsExport::printable and exit 1. Error text can quote CSV content, so it should not reach the terminal raw. On success I print the number of dates and the file path to stderr.

Refusing to overwrite an existing search without --merge, rejecting bad rows, and leaving the file untouched on any error are all jobs of importHistory. The command relies on it to return ok false with line-numbered errors. I should check that the new unit really does this. I'll also reformat the long addOptions call one option per line, since it is growing again.

Tests should pin down a byte-for-byte round trip. Build a search by --save and --append over several dates, export it with --history --csv, import it under a new name, and compare the files. This includes MSN's grouped counts and a day without an MSN count. A second import without --merge must fail and change nothing. A merge from stdin must replace an existing date, insert a new date in order, add a new engine section, and leave untouched engines alone. Malformed input must report each bad line: a missing date, an impossible date, a non-numeric count, the wrong field count, a duplicate date. A benchmark should time a ten-year import and check the export back against the source.